The window now offers a pipe-size dialog (Ctrl+D, "Rohrmaß…") and a "Normzustand" menu (Alt+N) for choosing a reference state such as DIN 1343. The keyboard tests for regional settings do not exercise either of them. I want them checked under every regional setting, driven only by keys: a chosen pipe must write its inner diameter with the setting's decimal separator, DIN 1343 must write its pressure and temperature the same way, and no other field may change. Neither action may start a run, and no unexpected message box may appear.

The KeyboardWindow fixture opens FrmRivantix, waits until it is active, and relies on a watchdog. At TearDown the watchdog expects no pending announced message box. The RegionalSettings suite is parameterised per locale, and Num() renders a number with that setting's separator. Any dialog that opens is visible to the watchdog. So before the pipe dialog can be driven from these tests, I have to tell the watchdog that "dlgRohrmass" is expected. I do this once in SetUp rather than inside a single test, because every keyboard test opens the same kind of window and could reach Ctrl+D. The test itself then asserts that watchdog.Seen() is empty at the end.

For the pipe I want a case I can check by hand. NPS 1 schedule 80 is 33.4 mm outside with a 4.55 mm wall, which gives 24.3 mm inside. The steps are all keys. Ctrl+D opens the dialog, which starts on EN 10220 DN 100. Two Down presses move to ASME B36.10M, where NPS 4 is preselected as the size nearest DN 100. Alt+W and seven Up presses reach NPS 1. Alt+D and one Down choose schedule 80 / XS, which comes after 40 / STD. Return accepts. The timing is the fragile part. I have to wait until the dialog is active and until focus actually sits inside it before sending keys. After it closes, I reactivate the main window before reading txtDurchmesser.

For the reference state, Alt+N opens the menu. I wait for the active popup and press D, which relies on access keys within a menu being unique; another test guards that. txtNormdruck must then read Num("1,01325") and txtNormtemperatur must read "0". The temperature has no separator, so it is the same string in every locale.

To show that nothing else moved, I snapshot the text of every QLineEdit before the dialog and again at the end. Any box that differs must now hold one of the two expected values. I type "5" into txtvbp first so the form is not empty and the comparison means something. To prove no run started, I check that txtvbm stays empty. Together, the parameterised suite and these checks pin down the separator, the scope of the change, and the absence of both a run and a stray dialog.